On NTFS volumes the defragmenter reads the whole MFT to build its file listing, and the volume check reads the same table again on its own. On large volumes this doubles a slow pass over the disk. The listing's read should also feed the volume check, so the table is read only once. The check's verdict and the listing must not change. If the two cannot agree on what was read, the check must be left unfinished rather than given wrong data. Keeping stream runs during the listing should also stop copying every attribute of every record.

Today `ReadAllRecords` walks the table piece by piece. It skips any stretch the record bitmap calls free (`AnyInUse`) and hands each record to `DecodePiece`. `DecodeRecord` applies the fix-ups itself. `ReadTable` treats an `ERROR_CRC` failure as a successful read, and nothing remembers that it happened. With `keepStreams_` on, `KeepStream` runs `ParseFileRecord`, which builds a full `FileRecord`, with names, resident values and run lists for every attribute. It does this only to pick out one `$DATA` or `$I30` stream.

The volume check can now be fed record by record through `RecordCheck`. Its `Add` applies fix-ups in place and reports a torn record. So I let the caller pass a check and the table's runs as the check's volume maps it. The check gets each record before decoding. Fix-ups must not be applied twice, so I keep a per-record result: -1 means not handled, 1 means applied, 0 means torn. While decoding, that result goes into `fixups_`, and `DecodeRecord` trusts it instead of calling `ApplyFixups` again.

Sharing is only valid under certain conditions. The check must cover no more records than the table holds. My runs must put the first `Records() * bytesPerRecord_` bytes where the check's runs put them. `SameTable` compares both as byte extents, joining pieces that follow on, and treats sparse parts as -1. It refuses check runs with a gap, an overlap, or an absurd count. Every record must also reach the check, in order. So within the checked range, free stretches are read too. Records in a piece the bitmap calls free still go to the check but are not decoded, which keeps the listing exactly as it was. If a read hits a CRC sector or comes back short, I stop sharing from that read on, before any of its records are added, and the check stays incomplete. `readTrouble_` is set in `ReadTable` and reset at the start of the pass. I chose this over letting the check quietly accept such data, because a check built on a silently "read" bad sector would be wrong.

For `KeepStream`, the alternative the code suggests is to keep `ParseFileRecord` and accept the copying. That is exactly the per-record cost I want gone. Instead I use `WalkFileRecord`, which makes the same checks, with a reused `scratchRuns_` buffer. It copies only the wanted stream's runs into `streamRuns_`. The walk can visit attributes before it finds damage, so on any failure I truncate `streamRuns_` back to its mark. The rules stay the same. An attribute list, a second matching attribute, or a start VCN other than zero means the file is opened instead. A resident stream still gives a stream with `nonResident` false.

Other edge cases. The per-record result vector is sized from `maxRead`, one past the records in the largest read. Cancellation can stop decoding partway through a read, but the check has already received that read's records. If the check is incomplete, the caller probably falls back to a separate `CheckVolume`; that still needs a look. The header needs `ShareRecords` and `SameTable` plus the new members. `streams_` and `streamRuns_` move to `BigVector` and are reserved in `ReserveRecords` when streams are kept.

Tests should pin down several things. A shared check must give the same result as `CheckVolume`. The listing must be identical with and without sharing, including when free pieces sit inside the checked range. A mismatched table layout, or a CRC error during the read, must leave the check incomplete. Torn records must still be rejected by `DecodeRecord`. Kept streams must match what the old parse produced.